ExtTextOut records in both Windows and enhanced metafiles treat the opaque and clipped options wrongly. A WMF record with only ETO_CLIPPED is never clipped. An EMF record with only ETO_CLIPPED gets its rectangle painted with the background colour as if it were opaque. A record with both flags fills the rectangle but does not clip the text to it. Text should be clipped exactly when ETO_CLIPPED is set and the background filled exactly when ETO_OPAQUE is set, independently, so that labels and table cells render as they do in Windows.

Today `Player::Text` takes an `opaqueRect`, which it fills with the background colour, and a `clipToRect` flag. The two formats squeeze the two option bits into that shape in different ways, and both lose information. The WMF case passes the rectangle only when bit 2 is set and asks for clipping only when bit 4 is set without bit 2. A clipped-only record therefore reaches Text with a null rectangle and cannot be clipped. The EMF case passes the rectangle whenever either bit is set, so a clipped-only record has its rectangle filled. Both cases send `clipped && !opaque`, so a record that is opaque and clipped is never clipped. The WMF case also carries an empty `if` block whose comment argues that the clip is not needed. That is not true once the rectangle is smaller than the text.

One option is to keep the two-argument signature and fix each caller's arithmetic. But a single "opaque rect" pointer cannot say "clip but don't fill", so the interface itself is the cause. I'll change Text to take `rect` plus separate `opaque` and `clipped` booleans, and update its header comment to match. The WMF caller passes the rectangle whenever one is present, and the EMF caller always passes the rectangle from the record. Each passes the raw bits. The `EmptyDx()` helper goes away; a braced `{}` works as the empty dx argument. The body of `Player::Text` needs a look so that it fills only when `opaque` is set and clips only when `clipped` is set, and a null rectangle must still mean neither.

Edge cases: when there are no characters, the opaque fill must still happen, because zero-length ExtTextOut is a common way to paint a background box. The right and bottom edges of the rectangle must stay exclusive. A test should play an opaque, zero-character WMF ExtTextOut over 5,5–45,45 with a blue background colour and check that pixels 5,5 and 44,44 are blue and 45,45 is not.